A named option set that is saved, opened again and saved a second time should keep its GUID in the file without that GUID showing up among its option values. A stray ProjectGuid value could leak into the configuration lookup of projects that use the set, and a second save must not lose the GUID.

SaveToFile writes the set's GUID into the file as a ProjectGuid element, next to values such as ExtraOptions and OutputDir. When the file is read back through OpenNamedOptionSet, the loader probably treats every element of the property group the same way, so ProjectGuid becomes an ordinary value. From there it could take part in lookups as if someone had set it on purpose. On the next save it could be written twice, or dropped if the writer skips values by that name. I still need to check which of these actually happens.

I would rather fix this where the file is read than filter ProjectGuid out at lookup time. The loader should take the GUID element as the set's identity and keep it out of the values, and the writer should always emit it from that identity. That keeps the values clean for every caller. I also need to check that other named set properties the writer emits are not taken for values in the same way.

The test extends the existing lookup test in place. After the first save it reopens shared.optset and checks that HasValue("ProjectGuid") is false and that OutputDir still reads "set-out". It then saves again and checks that the file text still contains the ProjectGuid element.